The class comment above EditFormBase wraps unevenly. One line breaks early after "After setupUi (and", and the lines after it run long to make up for it. The paragraph should be re-wrapped into even lines so it reads cleanly, and its wording should stay as it is.

The comment explains how a window uses EditFormBase. The window tags its buttons with a "role" property and calls setUpForm() after setupUi. It supplies editDatasets(), database() and lookupTable(), and it overrides updateStates, apply, addRecord, deleteRecords and keyControl. The text is correct. The problem is the line breaks: someone split a sentence at "After setupUi (and" and never re-flowed the rest, so one line is short and the following lines run longer. I'll re-fill the sentences from that point to the end of the paragraph to roughly the same width as the lines above.

This only touches a comment. No code, identifiers or behaviour change, so nothing else needs updating and there is nothing to test beyond the file still compiling. I have to be careful not to drop or reorder any words, especially the role names and the method names, while re-wrapping.